Exit codes and stderr messages for failed output are unreliable in strict mode.

Two silent losses still end with a success code:
- An input or output coding given with an unknown word, such as ICODING=UTF-8 or OCODING=bogus, drops the text or its translation.
- The translation library calls exit(0) partway through a file.

Both should give the strict failure code 4.

When standard output fails, stderr blames "the error report" even if the translation itself could not be written. The cause in parentheses only repeats the I/O error number.

Messages should say what failed and give the real reason: closed, broken pipe, or disk full. On POSIX, an input file opened while standard output is closed must never be written over.

These end-to-end tests pin down the exit codes and the final stderr line, so they change along with the program's behaviour. Today the table of rows covers plain text, an unknown DO, a failing file, and an unknown DO with output closed. Each row carries a normal exit code and a strict one. Nothing yet checks the cases where text simply disappears. An ICODING that is not a known word (UTF-8 rather than the UTF8 the program accepts) or an OCODING of bogus drops the text or the translation without a failure being counted. I add both as rows expecting 0 normally and 4 in strict mode, one more than the failing-file row's 3.

The harder silent loss is a library that calls exit(0) in the middle of a file. The process then ends with 0 whatever mode was asked for. I add a file with a line of "@exit 0" between two ordinary lines and expect strict code 4. I keep this row off Windows. How the program notices an exit it did not make itself probably differs there, and I would rather not claim a Windows behaviour I have not built.

The stderr line when standard output fails is the other part. The tests currently expect "the error report could not be written (I/O error 105): I/O error 105" for a closed output. They expect the same report wording for a broken pipe and for /dev/full. That is misleading in two ways. For DO=LIST, the TEXT=@size 300 pipe case and the TEXT=x /dev/full case, what fails is the program's own output, not a report. The parenthesised cause also just repeats the error number.

The wanted form is "standard output could not be written (cause): detail". For a closed output the cause is "standard output is closed" on POSIX and "standard output is not open" on Windows. For the pipe it is "Broken pipe" on POSIX, or the system's message for 232 on Windows. The trailing detail stays as the I/O error text, so only the opening and the cause change. The disk-full case becomes "standard output could not be written (Disk full): Disk full".

On POSIX a closed descriptor 1 brings a real hazard. The next file the program opens, here the input with IFILE=in.txt, would get descriptor 1, and output meant for standard output would go into it. So I add a run with IFILE=in.txt and OFILE=- under a closed output. It should end with exit code 1 and with "the error report could not be written (standard output is closed): Cannot open standard output. Standard output is closed". That message shows the translation refused to open standard output and reported it, and only the report then failed, so "error report" is right there. The test's comment says the input file does not take the output's place. A check that in.txt is unchanged would state it more directly, and may be worth adding.

The program side needs several pieces. The exit path must tell output failures apart from report failures and carry the system's wording for the cause. Descriptor 1 must be guarded when it starts closed. Unknown coding words must count as a failure in strict mode, and an unexpected exit from the library must be caught. Those live in other files and still need a look. Here I only state what the user sees.